The sources do not match the project's agreed formatting style. Some long lists are wrapped by hand, closing namespace comments use one space instead of two, and includes are out of order. Reformat everything so the code follows one consistent style and routine formatter runs stop producing noise. Behaviour must not change.

In this file, programFont loops over the preferred Cyrillic family names through a hand-wrapped initializer list. The list is split after "Liberation Sans", so the continuation is indented far to the right. The closing namespace comment for korv has a single space before the slashes. None of this is a bug, only drift from the formatter's output. The same drift probably shows up in the window tests: unsorted includes, wrapped template declarations and lambdas, and long table rows. So I am applying the formatter across the tree rather than touching lines by hand. I will break the range-for after the colon, keep the three names on one line, and put two spaces before the namespace comment.

Since only whitespace changes, the lookup order stays DejaVu Sans, then Liberation Sans, then Noto Sans, and fitPicture stays the same too. The test for this change is that the existing suite still builds and passes, and that running the formatter a second time changes nothing.